The plot dialogs build their OK/Cancel rows in different ways. Most go through a local QDialogButtonBox helper, and the axis options dialog builds its own button box inline. Every dialog should get the same shared OK/Cancel row from the controls layer, so the buttons look and behave alike everywhere.

Today the mouse-select dialog calls MakeOkCancel. That is an inline helper in the plot dialog rules header. It creates a QDialogButtonBox, adds Ok and Cancel, makes OK the default, and wires accepted and rejected to the dialog. The time, curve label, print setup, plot options and format text dialogs do the same. The axis options dialog repeats that code by hand, and the print setup one asks for a vertical box. I'm replacing all of these with the shared MakeOKCancelButtons from controls/vlkDialogButtons.h. It returns a struct holding the OK and Cancel buttons and a Row layout. I assign the member pointers from that struct and add Row with addLayout instead of addWidget, keeping the grid spans where a grid is used. Then I delete MakeOkCancel and its QDialog, QDialogButtonBox and QPushButton includes from the rules header.

The print setup dialog loses its vertical orientation. I need to check that a horizontal row still fits its narrow left column. A test should pin down, in each dialog, that OK is the default button, that OK accepts and Cancel rejects, and that OkButton and CancelButton are not null. I should still check that the shared helper really sets the default button and makes those connections.